Two hot inner loops run slower than they should. In the SSE2 path of sortOftenOutOfOrder, each group of four places does a read-modify-write into the marks array, so every step waits on the one before. In GraphRasteriser::drawPixelOps, each pixel op works out its row address again from the bitmap data. Both loops should get faster. The marks produced and the pixels drawn must stay exactly the same for every input size and image.

In the vectorised part of sortOftenOutOfOrder, each step of four compares four neighbouring pairs and turns the result into a four-bit mask with _mm_movemask_ps. It then ors that mask straight into marks[i >> 6]. Sixteen steps land in the same 64-bit word, so the stores form a chain through memory. My plan is to build the mask up in a local word and store it only once the step at offset 60 in the word has been folded in. Because i starts at a multiple of four and advances by four, that step is the last one for the word. Whatever remains when the loop ends belongs to the word i currently lies in. When i has just crossed a boundary, word is already zero, and i >> 6 may then be one past the last word. Storing only when word is non-zero keeps that out-of-range index from being touched. The scalar tail after the loop still calls mark on its own, and that happens after the flush, so the order of writes holds.

In drawPixelOps, linePointer<Pixel> (image, op.y) runs for every op. The sink writes through a Pixel pointer, so the compiler has to assume a write could have changed image.data or lineStride and must reload them each time. I'll copy both into locals before the loop and compute the row as rows + op.y * rowBytes, using std::ptrdiff_t for the stride so the multiply doesn't overflow in int. I still need to check that linePointer does nothing beyond this, such as a format-specific offset.

Tests should compare the SIMD marks against plain scalar marking for lengths around multiples of 64, including n exactly on a boundary and very small n. Rendered images should match pixel for pixel.